A result takes seven or eight values, and any value beyond that is rejected. The command line, for example, refuses a ninth list value with "höchstens 8 Felder". Users often know a few further terms of the sequence and want to check the analysis against them. Values after the fields should count as check values. The output should then say, in one German line after the result, which of the formula, the rule and any known sequence give those values, and where and how the formula first goes its own way. A rule should only be offered if it gives every check value.

Today the analysis works only from the fields. It builds the polynomial formula and its next value, the difference scheme, a rule found from the fields, and known sequences looked up by the fields. Nothing compares these against terms the user already knows. As a result a rule can be reported even when it contradicts values the user could have supplied. The command line also treats extra values as an error rather than as information.

I want the analysis to take an optional span of check values alongside the calculation and sections. The formula's values beyond the fields are then counted against them: hits, plus the place of the first miss as F(N+1+i). When a rule is found and check values exist, the rule's continuation is counted the same way. The rule step itself gets the wanted values. That way the search probably settles on a rule that fits all of them, instead of finding one and then discarding it, which could throw away a rule that does fit. The known-sequence lookup runs over fields plus check values. Its next term then lies after the last check value, so the existing comparison at F(N+1) has to be skipped when check values are given. Too many check values should throw, like a wrong field count does.

The wording needs care, and a shared line builder keeps the text output and the command line consistent. Hits are joined as "A", "A und B" or "A, B und C". The object is "ihn" for one value, "beide" for two and "alle n" otherwise. Misses read "die Formel weicht ab F(9) ab (256 statt 255)", with the place left out when there is only one check value. A single value gets "Prüfwert F(9):" and several get "Prüfwerte F(9) bis F(11):".

The tests should pin this down with a table. With no check values, the line is empty and the rule stands on the fields alone. Powers of two with 256, 512, 1024 keep the rule, and "Zweierpotenzen" is named while the formula misses at F(9). If the last value is wrong (511), the rule goes and only the formula's miss remains. Squares with 81, 100 are hit by the formula and "Quadratzahlen". Squares with 99 in the middle show the first miss at F(10). The single-value case checks "ihn" and the unplaced miss. For each case I also assert that the text output ends with the line, followed by a newline when there are check values. FirstMiss is compared with value_or(0), and a missing RuleCount is compared as -1.

A property test guards the helpers the check code relies on. Over random seven- or eight-value inputs, PolynomialValues starts at NextValue and agrees with the difference scheme's continuation. RuleValues beyond N equal the rule's Next. Every third round uses a geometric start, (Base + 5) times a power of two, so that a rule usually exists. In those rounds, check values taken from the rule keep it, and bumping the last one drops it. Rule values can be fractions or large, so I only build int32 checks when the denominator is 1 and the magnitude is below a billion, and I only assert when all three survive.

Elsewhere, the command-line tests change. A list's ninth value becomes a check value and prints "Prüfwert F(9): Formel trifft ihn", and the nine-fields case now expects that line after the result.